The end-to-end service harness can only start the program with a chosen environment and with termination blocked at start. It cannot reproduce several hostile starting conditions that real launchers produce. These are: a restrictive creation mask, a low open-file limit, all three standard streams closed, and a console reader that has stopped reading. Without them we cannot test that the service still starts, runs and shuts down cleanly when it is launched badly. The setups should be described declaratively per test, and any descriptors the test runner leaks must not skew descriptor-count assumptions.

Today ServiceProcess makes a pipe, blocks signals around fork, and in the child dup2s the pipe's write end onto stdout, applies the environment map and execs. The child inherits every descriptor the test process happens to hold, and it inherits the runner's umask and RLIMIT_NOFILE. Options only carries the environment and terminationBlockedAtStart. Call sites build Options by aggregate initialisation, for example {{...}, false}. That breaks as soon as the struct grows, so those callers should move to a shared builder, InRuntimeDirectory, which sets XDG_RUNTIME_DIR and NOTIFY_SOCKET.

In the child, after the dup2, I apply the new options. If standardStreamsClosed is set, I close stdin, stdout and stderr, matching `cmd <&- >&- 2>&-`. Next I call close_range from STDERR_FILENO + 1 upward, which drops everything a clean launcher would not pass. A descriptorLimit then becomes an exact budget rather than one eaten by gtest's leftovers. The umask and setrlimit calls come after that, with soft equal to hard. I keep them in the child, not the parent, so the test process is unaffected. Setting the limit after closing descriptors means an already-open high fd is never a concern.

The never-read console is the awkward case. A reader that stops can't be simulated by the parent just ignoring the pipe, because the pipe buffer would absorb the service's first writes. So before fork I fill the write end completely. I make it non-blocking and write 4096-byte blocks until that fails, then single bytes until no room remains, then restore the flags so the child sees a normal blocking descriptor. ReadSome must then never touch output_. It sleeps for at most 10 ms and reports nothing, so WaitForLine-style loops time out instead of draining the pipe and defeating the setup. The flag lives in neverRead_.

Tests should pin down a few things. A service started with streams closed, a tight umask, or a low descriptor limit still completes its lifecycle and exits 0. With a full console pipe, SIGTERM still brings it down within the wait. The manager-socket test does the analogous thing: it fills a datagram queue and checks that READY=1 can't hold start or shutdown. I also tidy ContextSwitches onto multiple lines while here.